The test helpers and tests do not follow the project's formatting style. Some lines run past the column limit, constructors and destructors are wrapped inconsistently, comment alignment varies, and include order is uneven. This makes diffs noisy and reviews harder. The sources should be reformatted to match the project formatter's output, with no change in behaviour. After that, later changes will carry only meaningful differences.

The RunnerWindow test helper works as it should. In its constructor it connects to itemChanged so that column 4 texts are recorded into statuses per row. It also connects to valueChanged to collect barValues. addRows creates QTreeWidgetItems holding a name, size, duration and file size. The only problems are layout. The lambda for itemChanged and the QTreeWidgetItem initializer list overrun the line width the formatter enforces, and the destructor is split over several lines when its body is a single statement. I am running the formatter rather than editing by hand, so the result matches what it would produce on every file: wrapping arguments, putting a one-statement destructor on one line, and similar.

Other test files and a source file need the same treatment: table rows broken one field per line, trailing comments realigned, includes sorted, and a small free function such as uiContext expanded into a block. Nothing semantic may change, so no new tests are needed. The existing RunnerJob, probe and parsing tests should build and pass exactly as they did, and that shows the reformat is purely cosmetic.